The mail-building code and the files around it use a mix of formatting habits. Some short functions sit on one line and others do not. Constructor initializers are sometimes packed together and sometimes not. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Braced lists and trailing comments are spaced inconsistently. This makes reviews noisy and lets every edit reshuffle nearby whitespace. I want these sources to match the project's one agreed formatter style, so that running the formatter leaves them untouched. Behaviour and the bytes of every rendered message must stay exactly as they are.

The message code does its work correctly today: it builds RFC-style headers, encoded words, MIME boundaries and attachment parts. Its layout, though, follows no single rule. FromWide and one CSmtpMsgAddress constructor are squeezed onto single lines, while the other constructor spreads its initializers over one line after the colon. Long calls like the taluvo::Format for the Date header align their arguments under the opening parenthesis. Braced initializers such as the names and days tables are written without inner spaces. Trailing comments like the ones on kChunk and kFrame, and the namespace closer, use two spaces before the slashes. None of this is wrong, but it does not match what the formatter now produces.

I am not going to fix these by hand one at a time. I will let the formatter rewrite the file and the sibling files in the same sweep: the SMTP client, the popup row builder and the message tests. Hand-editing would drift again with the next change. Reformatting the whole file in one pass means later changes show only real edits. Because every file is touched by the same tool, the style ends up the same everywhere, not just in the file I happen to be looking at.

The result follows a few consistent rules. Function bodies that hold statements always get their own braces on separate lines. Constructor initializers go one per line with a leading comma. Continuation lines get a fixed indent instead of alignment. Long expressions break before binary operators and before the equals sign of an initialization. Braced lists gain inner spaces, as in qsizetype { 3 } and tm local {}. The nested ternary that picks the multipart subtype in Render gets the formatter's aligned layout, which reads oddly but is what the tool emits. I accept it rather than restructure code in a style-only pass. In the SMTP file, the include list is also reordered so that chrono follows cctype alphabetically.

The main risk is in the string literals. Several of them carry wire format: the Content-Disposition line, the multipart/alternative header with its tab-folded boundary, and the Date format string. The formatter only moves tokens between lines. It must not split or merge adjacent literals in a way that changes their content. Concatenations that are already adjacent, like the expected prefixes in the tests, stay byte-identical because C++ joins them either way. Conditions such as the reflowed character test in Parameter and the digit check in ReplyCode keep the same operands and parentheses. Only the line breaks move. I will still scan those spots, because a misplaced parenthesis there would be a silent behaviour change.

Nothing outside formatting should change. No identifiers, constants such as kMaxAttachmentBytes, or logic are touched. Whatever formatter configuration the project uses has to be the one that produces this output. I need to check that the checked-in configuration really yields this layout, so that running the formatter again is a no-op.

For verification, the existing SmtpMsg tests are the right guard. OneTextPartRendersAsTheUpdateNotice compares the exact header order and wire prefix and suffix. EveryShapeParsesWithPythonEmail runs each MIME shape through the parse oracle. Both should pass unchanged, which pins down that rendered messages are byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no differences.